Protocol command and status codes are spread across the code under several naming styles. This file uses kCommitInstallCommand, the ping command declares its own local 0x101, and elsewhere there is a kCommandNoOp. All of these should come from one shared, consistently named set, so that each wire value is defined exactly once and every caller refers to it the same way.

Today the commit-install subcommand passes kCommitInstallCommand to client.Call, StatusJson and StatusMeaning. Its siblings use the same pattern with names like kPlaylistQueryCommand, kDeleteCommand and kStatusFailure. Ping goes further and declares a local constexpr kNoOpCommand = 0x101, while SessionKeeper already uses kCommandNoOp for that same value. The same wire value ends up with two spellings and a private copy, and nothing ties them together. I am moving callers to a single wire namespace named kCommand<Name> and kStatus<Name>. I prefer that over keeping the *Command suffix, because the namespace groups commands and statuses as one protocol vocabulary. In this file that means wire::kCommandCommitInstall, used at all three call sites so they stay consistent.

The change must leave behaviour the same. The numeric values have to match the old ones exactly, or JSON output and status messages will shift. Every other user of the old names, including tests, has to move in the same step. A test should check that ping still sends 0x101 and that commit-install's JSON and error text are unchanged.